A replay gives no way out of itself. Its main menu offers only Resume, Options and Quit, and when a replay ends it just holds a "Replay over" notice. The player should be able to leave a replay, from the menu or by pressing fire once it is over. Leaving should return to where the replay was started: the Replays list if it was chosen there, or simply no menu if the command line asked for it.

Today, while `replayMenus` is set, the main menu drops Forfeit and offers nothing in its place, so Quit is the only exit from a replay. The fix is a leave action that lives beside `ShowReplays` in this file, because going back to the list means rereading the kept replays and opening the Replays menu at its first page. The main menu adds it as "Leave replay" in the slot Forfeit used. The replay shell calls it too, once fire is pressed and released after the record has ended.

The action first asks the net side to leave, with `RequestNet(NetRequestKind::Leave)`. What happens next depends on `replayLeavesToList`, which the replay shell sets from the command line's `askedInMenus`. When the flag is set, I set `menuOpen` and call `ShowReplays(0)`. When it is not, I close the menu only if it is open, because a fire press leaves with the menu closed. Tests should check that the replay main menu now reads "Resume, Leave replay, Options, Quit". They should also check the "Replay over: fire to leave" prompt and that no "Replay over" notice remains.